Winding lookups get slow on some outlines. Bands are currently one unit high, or taller for a very tall outline, regardless of how many segments there are. So an outline with many small segments packed into a few units puts a great many segments in each band. A single-point winding query also builds and sorts a whole scanline just to count one side of it. I want the band index sized to the outline's segment count while keeping its total size bounded. I also want point queries to stop paying for work that only a full scanline needs. Results must stay exactly the same.

Right now the constructor picks `m_bandHeight` as the larger of 1 and the outline height divided by `kMostBands` (4096), and only then walks the segments, listing each one in every band its hull box covers. The segment count never enters the choice. A dense outline, such as a finely flattened curve or many tiny contours, therefore gets unit bands that each hold a large share of all segments. Every lookup in such a band tests most of them. Separately, `At(p)` returns `Scanline(p.y).At(p.x)`, which builds the crossing list for the band and prepares it for a whole row. A single point only needs the signed sum of crossings to its right, so that preparation, probably a sort, is wasted per call.

For sizing I want roughly as many bands as segments: a band height of `min(1, height / count)`, still floored at `height / kMostBands`. Thinner bands alone could blow up memory, because a tall segment is listed once per band it spans. So I first collect every hull in one pass, keeping the boxes to reuse when filling bands, and sum their heights. That lets me estimate the total entries as the hull heights over the band height plus two per segment, for the end bands. If the estimate exceeds `kMostEntries` (4e6), I widen the bands by the overshoot ratio. I'd rather use this closed-form estimate than an adaptive or per-region band layout, because it keeps `Band(y)` a plain division and leaves `Scanline` untouched.

There are edge cases. A flat outline has zero height, which makes the band height zero. I guard the division with a tiny floor and then reset any non-positive or NaN height to 1, so there is exactly one band. An outline whose bounds are invalid still returns early, as it does now. In the new `At`, a point above or below every band must return 0. Otherwise I gather crossings from that band's segments with `AddCrossings` and sum the `direction` of those with `c.x > p.x`. I still need to confirm this matches `ScanlineCrossings::At` exactly, including strictness at ties and how horizontal or endpoint crossings are counted.

Tests should compare `At(p)` with `Scanline(p.y).At(p.x)` over a grid of points. They should cover dense small-segment outlines, outlines with a few very tall segments that trigger widening, a degenerate flat outline, points exactly on band edges and crossing x values, and points outside the bounds.